Advertisement detection undercounts samples that repeat a piece of text. When a 3-character window occurs several times in a sample, it should weigh each time it occurs, so a line that holds that window scores the share the sample really gives it. Otherwise repetitive ad samples miss lines at high levels.

TAdSamples splits each sample into 3-character windows and calls a line an ad line when it holds at least the level's percentage of them. The sample "aaaaab" has four windows: aaa three times, then aab. I suspect the present count treats the windows as a set, which would make that two windows, so "xaaax" would hold 1 of 2 rather than 3 of 4. That needs a look. The fix is to keep a count per window, both in the total and in the matched sum, rather than to dedupe.

The test should pin the boundary exactly. At level 75, "xaaax" is an ad line. At 76 it is not, which rules out any rounding up, while the check at 75 rules out the 50% that set counting would give. I also want CutAdvertisement to act on such a line: with "body", "xaaaabx" and "more", only "body" remains, so the cut starts at the matching line and takes what follows.